The HTTP app has no endpoints for reading stored records back, so clients can write data but cannot retrieve it over HTTP. They need read access, with the same limits and access behaviour that the existing routes already get.

Today build_http_app registers three groups of routes on app->router, in order: the main routes, the fleet routes, and the series routes. The series routes are last because they take ownership of state through std::move and get their own body limit from series_body_limit(cfg.series_max_tags). Every other route keeps the application's 1,024-byte limit. None of these groups serves record reads, so that capability is missing.

I plan to put the read handlers in their own handlers module with a register function, matching the registration style of the other groups rather than adding them to register_main_routes. The call has to come before register_series_routes, because state is moved there. Read requests should carry little or no body, so the default 1,024-byte limit should be enough and no separate limit is needed. I should check that the new paths don't collide with existing main or fleet routes. Tests should confirm that the read routes resolve through the router, that they return stored records, and that the existing routes still behave as before.